The window tests that run on a game folder with the real mpq2k duplicate their setup. The main-window fixture and the real-1.14d-tables test each keep their own temp dir, game path, scripted guide, program data and exit hook, and each has its own way of running mpq2k and pulling a file back out of the patch archive. Tests also repeat the long archive entry paths inline. I want one shared base for "a game folder with its tool," so new tests, including ones that build their own game folder, get these pieces without copying them.

Today MainWindowTest owns everything. It has the TempDir, gameDir_, the GuideScope, ProgramData, and the previous exit handler. It installs the throwing exit handler in its constructor and restores it in its destructor. Its Mpq2k helper cds into gameDir_, runs ./mpq2k and returns "ok" or "failed". The static demo_ pointer is declared in the header and defined in a test source file.

RealGameTest in another file repeats most of this. It has its own dir_, gameDir_, guide_, data_ and previousExit_, its own std::system call for adding files, and its own Extracted helper. It even uses a different exit hook: a FAIL instead of a throw, restored only when real_ is non-empty. Other tests also spell out the extract call and the read of gameDir_ + "out/…" by hand.

I'll pull the folder-level pieces into a base class, GameFolderTest: dir_, gameDir_, guide_, data_, and the exit handler. The handler is installed in the member initializer and restored in the base destructor, so every subclass gets it automatically and can't forget to restore it. Mpq2k and a new Extracted(name) move there too. Extracted runs "e patch_d2.mpq" into out\ and reads back the file named after the last backslash. It uses EXPECT rather than ASSERT because it returns a value. The two entry names that keep recurring become class constants next to the helpers. MainWindowTest then derives from the base and keeps only what is demo-specific: the Wine prefix, the demo copy, the file-dialog runner, and the window. Its destructor now only undoes the dialog runner and WINEPREFIX.

I could have made RealGameTest derive from MainWindowTest. But that would drag in the demo-game suite setup and the dialog scripting it doesn't want. A separate base that holds only the folder matches what the two fixtures actually share.

There are edge cases around ordering. gameDir_ is an empty string in the base and is filled by the subclass's constructor or SetUp. That's fine because the helpers only run once it is set, in SetUp or in test bodies.

Exit behaviour changes for RealGameTest. An exit now throws ExitCalled instead of failing in place. An unexpected exit still fails the test, since an uncaught exception fails it, and the handler is now always restored. I think that's acceptable.

The demo_ definition has to become a static inline member. Once a second test file includes the header, an out-of-line definition in one .cpp is awkward, so I'll drop the definition there and initialise it in the header.

Beyond the fixture header, RealGameTest's Add becomes a thin wrapper over Mpq2k that prefixes real_. Its duplicated members and TearDown go away. Tests that extracted by hand switch to Extracted with the constants, and the include lists shrink to the fixture header. No new behaviour needs pinning down: the existing suites passing unchanged on both fixtures is the check. The new picture-cache test, which builds entries into the patch archive with Mpq2k, exercises the shared helpers directly.